When a project is walked a second time with a scan cache, its unit lookups are kept from the earlier walk and it should list no folder of the unit path. With a scan-ahead helper attached, though, the walk still lists the unit path's folders so the helper can read units ahead. That defeats the point of keeping lookups and costs time on systems with many packages. A walk that has kept lookups should list nothing, helper or not, and a test should hold it to that.

In WalkProject, after a unit's uses clauses are scanned, a block runs whenever `ahead` is set and `finder.UnitPathListed()` is false. Going by its comment, the helper meanwhile reads units the unit's own folders hold, which no folder of the path can take from them. This help exists because the first lookup of a name missing from the unit's own folders lists the whole unit path, which is slow. When the finder's memo already holds units from an earlier walk, that listing never happens. `UnitPathListed()` is still false, so the block runs anyway and lists folders for the helper's benefit. A walk meant to list nothing ends up listing.

The fix I want is one more condition on that guard: skip it when `finder.memo().units` is non-empty. I considered marking the unit path as listed when lookups are restored, but that would claim a listing never made and could mislead other code that relies on it. Looking at the memo says directly what is true: the lookups are kept, so there is nothing slow to hide. If the memo is empty, as on a first walk or a cold cache, behaviour stays as it is now. I still need to confirm that the memo is only filled from kept lookups or from real lookups, so that an empty memo really means nothing was kept.

The test walks a small in-memory project twice through TScanCache, with a TScanAhead helper that has its own file system and finder. It does what a project opening does: stop the helper, adopt its lookups if it started, then save. The first walk must report some folder listings in `finder.folder_index().listings()`, and the second must report zero. Both walks must still find the three units.